The generated test assets for the map screens do not yet include the time selection screen. Its sheet ("time_p.akb", which every language loads under its own name) and its hit-area file ("TimeSelect.area") are missing from the tool's output. As a result, that screen cannot be loaded or exercised against generated data the way the area selection screen already can. The generator should produce both files. The sheet should carry the ring buttons, the ninth button and the back button in each state, plus the dial, the panel and the per-mode captions. The area records should sit where the screen expects them.

The header today declares the area selection sheet's cell ids and size, its cells, and its area records. It also declares the id picture and place areas. Nothing describes the time selection screen. I want to add the same set of declarations for it: ids for the dial, the panel and a caption base that the mode is added to, a sheet width of 1512 by 1024, and a function each for the sheet cells and the area records. The ring buttons and the ninth and back buttons use the screen's own ids (k, TIME_ID_NINTH, TIME_ID_BACK) rather than fresh sheet-local ones. That way the sheet cells and the area records agree with what CTimeSelect looks up. For that reason the generator source includes CTimeSelect.h and reuses TIME_RING_COUNT, TIME_RING_POSITIONS and the ring width and height, instead of duplicating them.

In the implementation, each of the three states gets its own set of ring, ninth and back cells, with the state in the name suffix. The ring cells are laid out four per row, and each group of four uses three rows, one per state. The layout must not overlap the dial column starting at 576. That depends on the ring width, so it still needs a check. The area file lists the ring first, then the ninth button, then the back button. The order matters if the screen resolves hits by record order. The sheet is emitted under every language name via LanguageNames, as select_p.akb already is, and the area file goes with the other data files.

While I'm in the header, I'll reflow the long comment and the one-line AreaIdStripLeft. A test should confirm that the sheet has cells for every ring index and state with the expected ids, that the area records match TIME_RING_POSITIONS, and that both files appear in the generated lists.